The BBBS migration can only be run from its screens, so a script cannot take archivers, dirfiles and the user file over from a BBBS installation. Scripts need a way to run it without a terminal. It should take the BBBS directory on the command line as --migrate BBBSDIR, print the counts, and save the way --set saves.

In main, every action other than Edit already goes to RunVerb without the terminal. The verb is picked by a chain of conditions whose last branch falls through to Verb::Set. The switch before SetDriveMap lists Edit, Print, Check and Set as actions that need nothing further. Once the command line knows Action::Migrate, that switch needs the new case as well, or the compiler probably warns about an unhandled enumerator. The verb chain must test Set explicitly so that Migrate gets its own branch instead of landing on Set.

RunVerb now takes the BBBS directory as a third parameter, and main passes command.bbbsDirectory along with setLines. Print and Check simply ignore it. The drive map is set before the verb runs, which matters because the path may be a DOS path. A test should pin down that --migrate reaches Verb::Migrate with the directory intact, and that the other verbs behave exactly as before.